The scale figure dialog, reached from the outer frame page's scaling button, should dimension the stored bands for every shaft shape: circular, oval and rectangular. Each band needs its depth, plate thickness, frame spacing and frame section labelled. The figure also needs to handle a shaft whose top stands above the ground, without raising any messages.

The existing tests around judgement tables loop over the shapes, but nothing yet checks the scale figure's drawn output across shapes. I want a test that sets up a shaft 1 m above the ground (topDepth of -1.0) and 11 m deep. It stores two rows: a 3.0 m band of Plate32 with no frame, and a 10.0 m band of Plate40 with H125 at 1.0 m spacing. Then it opens CScaleFigureDlg via IDC_SCALING. The expected labels are the overall 10000 and the band heights 4000 and 7000. So the bands are probably measured from the topDepth of -1, while the 1000 label is probably the 1 m rise above ground. The test also expects the thicknesses "t =3.2mm" and "t =4.0mm", the spacing "1000 @ 7 = 7000" and the section "H-125×125×6.5×9.0". If a shape's drawing path skips a band or mis-measures from the top, one of these strings goes missing.

The code behind the dialog may need work so that oval and rectangular shapes emit the same dimension texts as circular ones. Whether they already do needs a look. The test calls SetUp() at the start of each iteration so state from the previous shape does not leak in. It also wraps each shape in SCOPED_TRACE so a failure names the shape. Finally it asserts that no messages were produced.